The three input-signal window logics (loop current, voltage/current, resistance/voltage) each carry their own copy of the same opening and closing behaviour. That covers clearing the confirmed-conversion flag, remembering `Typ` and `Lin` at opening and passing them to the OK handling, and building the four conversion captions. The two-page windows also repeat the page bookkeeping and the Cancel handler. Keeping these copies in step by hand is error-prone. A fix made in one window can easily miss the others. I want the shared behaviour defined once, with every window behaving exactly as it does today.

Today VoltageCurrentWindowLogic builds everything itself. Its constructor stores `context_`, `host_`, `typAtOpening_` and `linAtOpening_`, zeroes `ConversionConfirmed`, and picks the opening page: current if `Typ` is `kTypCurrent`, otherwise voltage. It fills `pages_` with OpeningPage for the voltage and current types. PageState clamps any index other than the current page to the voltage page, and PageChange ignores out-of-range pages. Ok calls InputSelectionOk with the remembered codes and returns Ok. Texts adds NoneR/SeriesR/LinearR/TableR by hand. ResistanceVoltageWindowLogic and LoopCurrentWindowLogic repeat most of this, which is why the three have to move together.

My plan is a two-level base in the shared workflow header. InputWindowLogic owns the context, the host, the opening snapshot, the flag reset, Cancel, and an OkWith(typ, tryb, conversion) that wraps InputSelectionOk. TwoPageInputLogic adds the page array, `page_`, CurrentPage, PageState, PageChange, and protected IsPage and PageAt. Free helpers AddConversionTexts (and AddWireTexts for the resistance window) fill the caption maps. A single flat base would suit the two two-page windows, but the loop-current window has only one page. So the outer layer has to stand alone. Composition through a member helper would need forwarding of CurrentPage, PageState and PageChange in every window, and inheritance avoids that. The Page enums stay per window, since indices 0 and 1 line up with `firstTyp` and `secondTyp`.

The edge cases are about keeping behaviour identical. The opening page becomes "1 if `Typ` equals the second type, else 0", which is the old test because `kTypCurrent` is the second type here. PageState still maps anything but 1 to 0. ConversionClick must still ignore invalid pages, now via IsPage before PageAt. `doubleInput_` depends only on the config, so it can go in the initializer list. The reset of `ConversionConfirmed` now happens in the base constructor, still before any member of the window runs. The doc comment on PageState keeps the per-window `Typ` values. The `<array>` include moves to the shared header.

Tests should cover several points. Opening on a current record selects page 1, and opening on a voltage record selects page 0. Out-of-range indices are ignored by PageChange and ConversionClick, and PageState maps them to page 0. OK on the current page with double input yields `kTrybSum`, and otherwise `kTrybDifferential`, with `Lin` taken from that page's conversion. `ConversionConfirmed` is 0 after construction. The conversion captions are unchanged in all three windows.